Writing a CSV table to a path in a folder that does not exist reports success today: no error text and no system code. The only failure the write path is known to report is a full device, and the test for that only runs where an always-full device exists as one. I want every step of the write that fails (creating the file, writing the buffer, the final flush) to make the write return false with the usual write-error text and the system's own error code. A later successful write should clear that code, so callers can trust what they are told.

Right now `MCsvFile::Write` does not check whether the file was created. The existing test even states it: writing to `missing/folder/a.csv` returns true, `GetErrorText()` is empty and `GetSystemError()` is 0. A real disk-full condition is only tested through `/dev/full`. That test skips where the device is not a character file, and the comment notes that wine opens it as a plain file and does not pass its errors on. So on the platform the code probably matters most for, the error path has no coverage. The expected code is `ENOSPC`, an errno value, which suggests the current code goes through the C library and reports errno.

I'll move the file handling onto the project's platform layer, the same one `platform/fault.h` hooks into, so that a failed creation, write and flush each reach `Write`. The other tests already show `Plat_FailNth` failing a chosen platform operation with a chosen system code. Using it here lets me fail each step on demand with `ERROR_DISK_FULL` on any machine. That beats hunting for a device that happens to be full. It also means the reported code becomes the platform's code, so the test compares against `std::uint32_t(ERROR_DISK_FULL)`. The return type of `GetSystemError` and its other callers still need a look to see whether they expect errno values.

Each step needs the right table size to reach it. A one-row table only fails at the flush. A large table (300000 rows of "12345") fails while the buffer is being written. Creation fails before any bytes go out. So the test runs create, write and flush as separate cases, each with its row count, and clears the faults after every one. The missing-folder write should now fail with `ERROR_PATH_NOT_FOUND`. Writing to a good path afterwards with the same object must succeed and reset the code to 0. That means `Write` has to clear the stored error at its start, not only set it on failure.

The test should pin down all of this. For each injected step: `Write` returns false, the text is "ERROR 0011: Write error!", and the system code is the injected one. It should also check the real path-not-found code and the reset after a success. Any callers that relied on the old "creation is not checked" behaviour probably need checking too.